The recorder grabs the drive when it is chosen and keeps it until the end, so the tray stays locked while the host waits. Its media answers can also be stale or premature: right after a write, or while a fresh disc is still spinning up. Speeds are floored, so a 48x drive reports 47x, and a chosen x does not match the drive's own figure. Burn-proof is assumed rather than asked. Worse, a cached track that is cut short mid-write gets padded with silence and reported as a good write. All of these should be fixed.

Today `Select` calls `Grab` once, sets `grabbed_` and never gives the drive back. `HasWritableMedia` and `DiscUsage` ask `drive_->Media()` directly. `MaxWriteSpeed` floors `MaxWriteSpeedKbs() / kCdSpeedKbs`. The fake drive always claims underrun protection and always lets itself be grabbed, so none of this is tested. The old expectation of 2822 kB/s for 16x is the floor of 16 × 176.4. No drive lists that figure.

The cause is that the drive is held for the object's lifetime. I want it held only for a check or a write. A small scope guard, `DriveHold`, will grab in its constructor and release in its destructor or on an early `Release()`. `IBurnDrive` gains `Release()`, and `Media()` gains an `Unready` answer for a drive still making out a disc. `Select` will hold the drive just long enough to read the speed list, the underrun flag and a settled media state. It records `selected_` and releases. If the grab fails, it returns false, and later queries report no media.

Holding per check has a cost: the start sequence asks twice in a row. So `CheckMedia` keeps an answer for `kCheckKept` (2 seconds) and grabs again only after that. A write changes the disc, so the write must make the next check ask the drive again. The test checks that a grab happens right after a write even without waiting. `SettledMedia` retries `Unready` up to `kUnreadyTries` times with `unreadyWaitMs_` between tries, and then treats the disc as `None`. That keeps a stuck drive from hanging the host. `SetUnreadyWait` lets the test run with no sleeping.

For speeds, I replace `MaxWriteSpeedKbs` with `WriteSpeedsKbs`, the drive's own list. `SpeedX` rounds to the nearest x, so 8467 gives 48, 176 gives 1 and 1764 gives 10. A 1x drive then shows 1x instead of nothing. A chosen x is sent as the listed kB/s that rounds to it. When no listed speed matches, the value is rounded up (16x becomes 2823). Zero stays zero, meaning default. Underrun protection is requested only if the drive reports it, whatever the option says.

The padding problem comes from the track reader. The library pads a track whose feed returns −1 or ends early. The recorder therefore has to treat a short or failed read as fatal. It probably needs to cancel the drive and fire `kFileError` with `file_error::kRead` and the source path. After that, `kWriteError` with `write_error::kFile` must be the last event, with no `kDiscClosing` or `kWriteComplete`. The interface comment on `BurnTrack::read` should state this. The write must also hold the drive from `StartWrite` through progress. It should release before the final completion event, since the host may check the media again at that point. If the grab fails, the write ends in `device_error::kNotReady`.

The fake drive needs state for held, grab counts and grabbability, a counter of `Unready` answers, a speed list and an underrun flag. `Media` and `WriteSpeedsKbs` assert that the drive is held, so any unheld query shows up as a failure. The tests should cover these cases:
- cutting a cached `track01.pcm` during progress and checking the event tail, the cancel, that bytes read fall short, and that the drive is not held afterwards;
- the drive being held only during the write and released before completion, a fresh check after a write, bounded `Unready` retries, and a busy drive;
- the rounding table, the mapping from x to kB/s, and the empty and single-entry speed lists.